Exporting the local sync document copies the whole full-state text, often megabytes, as it leaves the ledger job. This slows every push. The export should hand the text through without extra copies, and the push benchmark should time only the exchange.

Right now the job lambda builds an ExportedStore holding the text as a plain std::string. From what I see in the code, taking the job's result from run().wait() copies that string, probably because the result is stored and returned by value. Only after that does exportLocalSyncDocument move it into a shared_ptr for LocalSyncDocument. I will make ExportedStore hold a shared_ptr to the string and allocate it once inside the job. Then any copy of the store copies only a pointer, and the same pointer moves straight into LocalSyncDocument.text. I prefer this to reworking the job API to move results out, which would affect other callers. syncContentHash now has to dereference the pointer.

The push benchmark also needs a change. It currently wraps putStaleRow in best(), so setup time counts as push time. I will call putStaleRow outside the timed region and keep the minimum over kRounds. The test still needs to require that the push keeps all kTransactions.